The data source keeps its links in a bare vector and carries its own hand-written logic for notifying them safely while handlers add or remove links, for skipping duplicates, and for detaching every link on destruction. That logic is fiddly and easy to get wrong. We want link bookkeeping to rely on the project's shared observer-list container, with the same behaviour as now.

At present, NotifyLinks copies links_ and, before calling each link's DataEvent, checks that the link is still in the live vector. That way a handler can remove a link, even a later one, without it being called, and a link a handler adds is not called during the current pass. AddLink skips links already present. RemoveLink erases every match. The destructor pops links one at a time and clears their dataSource_. The core already has a TObserverList type. Giving links_ that type lets its Add, Remove, ForEach and TakeAll carry these rules, so I don't keep a private copy here. The header needs that include and the new member type.

I still need to check that ForEach matches today's semantics exactly: links removed mid-walk get no call, and links added mid-walk are either skipped or handled in a deliberate way. I also need to check that Add ignores duplicates and that TakeAll empties the list before I write to each link. Tests should cover a handler that removes a later link, a handler that adds a link, adding the same link twice, and destroying the source with links attached so that each link ends up with a null data source.